Amounts read from the database are taken on trust today. A currency column stores a whole number of ten-thousandths of a pound, but a file edited by another tool can hold a fractional REAL, text, or a number far too large. Such a value is silently turned into some integer, or even zero, and then summed and displayed as though it were real. The wanted outcome is that reading such a value stops with a clear message naming the table, the row and the column, before anything is computed or shown from it. Display should also stay correct at the extremes of the 64-bit range.

At present Money::fromDb is a one-line inline function. A null becomes 0, and anything else goes through v.toLongLong(). A REAL of 12.5 is rounded, a text value probably yields 0, and an unsigned value beyond the signed range wraps. None of this reports anything. I want to refuse every value that is not a whole number of units within the range Quillmere handles, which is 999,999,999,999.9999 either way. I want that refusal to be a StoredValueError whose message names the column, the table, the row key and the offending value, cut to 40 characters. That means fromDb needs the table, row key and column passed in. Every caller has to be updated to supply them, and I still need to go through those callers. Both the new signature in the header and the exception class with its message() accessor are needed.

Integer types are accepted when toLongLong succeeds. For ULongLong I also check the unsigned value against kMaxUnits so that a wrapped negative does not slip through. A Double is accepted only if it lies within ±kMaxUnits and equals its own truncation, and the range check comes before the cast to avoid undefined conversion. Text and every other type are refused. Null still means 0.

splitPence currently negates units in signed arithmetic, which is undefined for INT64_MIN. Sums of valid amounts can still reach that value, so I take the magnitude as uint64 and round halves away from zero with a/100 plus one when a%100 is at least 50. That also avoids the overflow that a+50 hits near the top of the range. Tests should pin down these cases: a REAL 12.0 is accepted and 12.5 is refused, text is refused, kMaxUnits passes and kMaxUnits+1 fails, the message text is correct, and INT64_MIN and INT64_MAX format without crashing.